When `ReadToEnd` reads a pipe under a byte limit, its buffer keeps doubling with no regard to that limit. Near a 16 MiB limit it can take about twice what may ever be kept, and more where the library rounds reservations up. The buffer should never grow past the limit plus one 64 KiB read chunk, and the header should say so. Reads up to the limit must still return everything, and anything larger must still fail as too large.

Today `ReadToEnd` starts a pipe with one chunk of room. Whenever the buffer fills, it calls `out.reserve(out.size() + std::max(out.size(), kReadChunk))`. That doubling keeps reading linear, but it ignores `maxBytes`. The reads themselves never take more than `maxBytes + 1` bytes, yet the room can run far past that. libstdc++'s `reserve` on a non-empty string also grows to at least twice the current capacity, so even a capped request could come back larger.

I will cap each growth at `maxBytes + kReadChunk`. A smaller cap would slow the last steps before the limit, and this one leaves room for the extra byte. The cap must saturate at `SIZE_MAX` so that the no-limit case does not overflow. To get exactly the room I ask for, I will reserve into an empty string, append the text and swap. I expect an empty string's reserve to honour the request, though that is probably specific to the library. This costs one copy per growth, the same as a reallocation. The initial reserve for regular files stays as it is.

Tests should cover a pipe exactly the limit's size and a limit that falls between two doublings, and check that each read is complete. The pipe writer should become a `jthread` with SIGPIPE blocked and should be declared before the read end. Then a failing read cannot leave it blocked forever.